The handle casts are written out by hand in many places. Bitmap handles stored in the 32-bit record field, window handles passed as LONG, and typed export lookups each repeat two-step reinterpret/static casts. The integer widths are inconsistent, using ULONG_PTR, UINT_PTR and LONG_PTR. Each conversion should have one shared, consistent spelling across the add-on, host and tests, so the narrowing is done the same way everywhere.

Today this view window test rebuilds the add-on's bitmap handle from attrs.Bitmap with reinterpret_cast<HBITMAP>(static_cast<ULONG_PTR>(...)). Elsewhere the same conversion uses UINT_PTR. The window handle round trip through LONG and the GetProcAddress cast are also spelled out wherever they appear, and the loader keeps a private Export template for the lookup. Each copy decides its own intermediate integer type, so one could quietly drift from the others.

I'm putting the conversions in a small shared header that both the add-on and the test or host code include. It holds BitmapToRecord/BitmapFromRecord for the 32-bit record field, WindowToLong/WindowFromLong, and a typed ProcAddress. Every call site switches to these, and the loader's Export template goes away. Behaviour should not change. The existing tests already check the result: they compare decoded pixels against the original bitmap, check the record's handle is a live 16×16 bitmap, and check the task panel window's parent. The helpers must keep the same narrowing and sign extension as the old casts.